Tarnwick menus can only be opened with the mouse, by resting on a screen corner or clicking the tray, and once a menu is open it can only be used with the mouse. People who work from the keyboard, or who rely on a screen reader, cannot reach their launchers at all. Each menu should be able to have its own global hotkey that pops the menu up at the mouse cursor. The menu should then answer the arrow keys, Enter to launch, Esc to close and typed letters to jump to an item, and it should tell screen readers which item is highlighted.

Today `ShowMenuAt` does two jobs. For a trigger hit it counts dwell hits against `DwellHitsFor(Sensitive)` and returns early until there are enough. After that it resets the count and places and shows the window with `ShowNoActivate`, so the window never takes the focus. `FormHotkey` only knows item hotkeys: it looks the id up with `FindItemById` and launches that item. The window has no handlers for key presses, for typed text or for accessibility queries, so nothing can drive the menu except the pointer.

I split `ShowMenuAt` into the dwell check and a private `Place` that holds the placement body. A keyboard popup must never wait on the dwell counter. `ShowMenuNow` exposes the same body through the control interface for callers that want a placement with no dwell count. `Place` reads `Options()` and resets `DwellCount` itself, so every route leaves the counter cleared. A corner or tray trigger that reaches `Place` sets `m_keyboard` false, because the keyboard stays with the window the user is working in.

`ShowMenuWithKeyboard(menuId)` is the new entry point. `FormHotkey` first asks the session, through `MenuOfHotkey`, whether the id belongs to a menu hotkey, and only falls back to item launching if it does not. One case needs care: the same menu may already be open from its corner. Re-placing it would make it jump, so it stays where it is and only takes the keyboard. In every other case I make the menu current, clear the active trigger, anchor it at the cursor and call `Place`. Then I call `ShowActivate` so key messages arrive. The first highlight goes to the cell under the cursor if there is one, otherwise to column 0, row 0.

The main problem is that the system sends a mouse move when a window appears under a cursor that has not moved. That move would replace the keyboard highlight with the hover cell, or with none. So I record the cursor position in `m_keyboardCursor` and ignore a move to exactly that screen point while the keyboard is active. After the first real move I clear it to a sentinel, so later hovering works as usual. `HideMenu` clears `m_keyboard` so a hidden menu never keeps keyboard mode.

`FormKeyDown` does nothing unless the menu has the keyboard, is visible and no context menu is open. Esc hides the menu. The arrows go through a `KeyboardGrid` built from the table, the column count, the rows and `HideDupNo`. Enter behaves like a click: it launches the item, then hides the menu if `Tarnwik` is set. I check `m_keyboard` again before hiding, because the launch may already have hidden the menu. `FormCharacter` jumps to the next item that starts with the typed text. `MoveHighlight` redraws only the old and new cells and calls `AnnounceFocus` with the index `column * rows + row`. `FormAccessibleParts` builds its parts in that same column-major order so the two indices agree. A separator is named by its `Parameters` and any other item by its description with the duplicate number stripped. When the menu is hidden the window reports its name and no parts.

The interfaces need matching additions: the new `WindowEvents` handlers, `Window::AnnounceFocus`, and the accessibility structs. The session also has to register menu hotkeys and map an id back to a menu. Tests should check the following:
- A hotkey shows the menu at the cursor, highlighting the cell under it or else (0,0).
- The arrows move the highlight and Esc hides the menu.
- Enter launches the item and hides the menu only when `Tarnwik` is set.
- A move reported at the unchanged cursor point keeps the highlight, and a real move clears the guard.
- A corner trigger drops keyboard mode.
- The accessible parts number columns × rows, and the focused part's index equals the announced index.